The serial control's error numbers (380 and 8002 through 8021) are hard-coded in the core, separately from the public header that hosts compile against. A host should catch exactly the exception type and numbers the core throws, from a single definition, so the two cannot drift apart.

Right now this header defines kErrInvalidProperty, kErrInvalidPort, kErrPortOpen, kErrPortUnavailable, kErrPortNotOpen, kErrSetState, kErrRead and kErrWrite as literal integers: 380, 8002, 8005, 8010, 8012, 8015, 8020 and 8021. The general error header does the same for 6, 7 and 9, and it also declares its own KorvelError class. A host that includes only the public header therefore has nothing to match those numbers against, and no shared exception type to catch. I'm moving the exception class and the numbers into korvel.h. The core's constants stay, but each now takes its value from the public header's error constant, so the raise helpers and their call sites keep their current names.

Two pairings have names that don't match: kErrSetState maps to the SET_LINE code, and kErrSubscript maps to the NO_REPLY code. I still need to check that each public value equals the old literal, 8015 and 9 in those two cases. A test should pin every constant to its old number and confirm that a thrown KorvelError can be caught through the public header. The driver program now includes the error header explicitly, and other includes probably need a look too.